JobControl::Stop keeps this thread's event loop running while it waits for the engines to end. A message delivered during that wait can call Stop again, and that nested call can return while the engines are still running. Its caller then acts on a job it believes has stopped. The fix should make every Stop, however nested, return only after the job has really stopped. A test should pin this down.

Stop sets m_bStopping and lets the event loop run while the engines end on a worker. That wait covers things like the extraction's m_bExtracting flag. A second Stop that arrives through that loop probably sees m_bStopping already set and returns at once, or does too little. Either way it comes back with IsRunning() still true. I want the nested call to wait for the same end as the first. Whichever call returns first, the job has stopped. The worker records that it has stopped the engines in an atomic m_bEnginesStopped, and a new EndStop() settles the job's fields once. Both the outer and the nested wait can then poll for that one end, without each tearing the job down separately. I also expose WaitsForEngines(), true while a stop or a put-back is waiting. That lets things like a close or a drive-change match hold off until the wait has ended. The owner-data test that closes the program during a pause's stop relies on this.

The test starts a job whose part downloads are delayed 60000 ms, so nothing is downloaded or extracted meanwhile. It sets m_bExtracting so the first Stop has to wait. From a zero-delay timer it then checks that the job is still running, clears the flag, and calls Stop again. It expects the nested call to return 1 with IsRunning() false. After that it expects the outer call to return 1 and the outcome to be kStopped.